The spell frequency odds live in a program-wide global array. Every test has to seed that array and put it back afterwards, or it leaks odds into the next test. The odds should belong to the running application's context, so each app instance carries its own table and nothing needs resetting.

Right now `FrequencyOdds` is a mutable global. `VellumarApp::Start` resets it to `DefaultFrequencyOdds`, and `ReadSettings` fills it from the ini file. `EffectiveOdds` and `OddsTest` read it implicitly. The odds dialog is handed the same global. The tests assign to it directly, and some of them restore it in cleanup or inline. I'm moving the table onto the context and exposing it as `Context().Odds()`. `EffectiveOdds` and `OddsTest` then take the table as an explicit parameter, so no hidden state is left. Start seeds `context_.Odds()` instead, and the dialog gets `context_.Odds()`.

In this test file, `firstStartWithoutAnyFile` now writes 1s into `h->Context().Odds()` before Start and checks that Start restores 100, 20, 10, 5, 1. The data-driven odds test compares `Context().Odds()[k]`. Other tests drop their manual restores, because a fresh harness gets a fresh context. Every caller of `OddsTest` and `EffectiveOdds` still needs a look so that each one passes the context's table.